Framework error text gets turned into a message in two places: the stream file has its own private helper, and the completion handler in another file checks it inline. Both do the same thing, so they can drift apart. I want one shared rule: absent or non-UTF-8 text becomes "Unknown error". Separately, `Stream::begin` builds its capture source in a long, awkward way, and that should be tidied.

Right now this file has its own `framework_text`. It returns "Unknown error" when the text is null or is not valid UTF-8, and that is why it includes the utf8 header. `deliver` in the other file makes the same check by hand. I am moving the helper next to `framework_failure` and declaring it in that shared header, so the stream code uses the shared declaration and `deliver` calls it too. The local copy and the utf8 include can then go from here. Other callers of `framework_text` in this file should still compile through the shared header, but I need to confirm that this file includes it. In `deliver`, "Unknown error" still applies to a null object with bad or missing text, and a non-null object still takes priority.

`begin` currently seeds `found` with a dummy `failure("")` and then fills in a `CaptureRequest` field by field. I am replacing that with a single conditional that calls either `display_source` or `window_source`. This relies on `CaptureRequest` taking aggregate initialisation in the order display_id, exclude_window_ids, crop, output, and on both functions returning the same `Result<CaptureSource>` type. I need to check both against the struct and the declarations. Tests should check that display and window requests still resolve to the same source, and that null or invalid-UTF-8 framework text still yields "Unknown error".